The error-function tests are spread over more cases than they need, and several assertions check the same thing twice. Call-site formatting, message extraction without the location, and logging at error level are each tested on their own, and some checks repeat one another: a plain runtime_error is checked twice, and a colon in the message is checked in one case while the over-wide location is checked in another. The suite should be smaller with no loss of coverage. Every behaviour still needs a test, and each assertion should cover something the others do not.

Today four tests cover the error functions. ThrowErrorLogsAtErrorWhateverTheComponentLevel raises the component level to an unused value, calls throwError, and checks that exactly one kmsg record appears at Error with the padded "part.cpp:  77" location. MacrosPassTheCallSite formats an expected string with a 20-wide file name and a 4-wide line taken from __LINE__ + 1, then compares it with what THROW_ERROR produces. FailureMessageLeavesTheLocationOut catches exceptions and checks what failureMessage returns in four cases: a THROW_ERROR whose message contains "x: 1", a throwError with a file name longer than twenty characters and a six-digit line, a runtime_error with "key: 5 missing", and a runtime_error with "plain". The two runtime_error cases both test the same rule, that text from outside throwError is passed through unchanged. The colon case and the wide case could be one case.

I plan to fold the last two tests into the first one and rename it to say that it also carries the message apart. The call-site check stays word for word. I have to keep the snprintf and the THROW_ERROR on adjacent lines, because __LINE__ + 1 depends on that. For failureMessage I keep the wide throwError case but give it the message "wide: 1". That one assertion then shows that the location is stripped even when the file and line overflow their widths, and that a colon inside the message itself does not cut the message short. With that in place, the separate THROW_ERROR "x: 1" case adds nothing. I keep "key: 5 missing" as the only foreign-exception case, because it contains a colon and so is stricter than "plain". I leave ThrowErrorNumberAddsTheSystemErrorText alone.

I considered keeping the tests separate and only deleting the duplicate assertions. But each test repeats its own setup, and what a reader needs to know fits under one name. The merged test runs the new checks after the kmsg assertion. So the saved component level has to be restored by the same code as before, and the extra throws must not change the single-record count that was already asserted. The new checks come after that count, so they cannot affect it.

The neighbouring tests are being trimmed in the same spirit. Elsewhere, a closed-poll test joins the registration test and a duplicate file-reading helper gives way to a shared one. Those are background here. For this file the test has to pin down four things: the error-level record, the exact call-site text, stripping from an over-wide location while a colon in the message survives, and pass-through of foreign exception text.